After upgrading, a download that an earlier version stopped in the middle of a par2 repair can be mis-handled. That version kept its record of the files that were there before par2 ran in a hidden folder under a different name. This version doesn't look there, so a backup par2 left behind (such as a.bin.1) is treated as a posted file rather than a leftover.

On the first start after the upgrade, that earlier record should be taken over so such backups are still recognised. A record this version has already written must never be overwritten by the older one.

Par2Backups keeps its note, "par2-originals", in the folder's own hidden write-aside folder. notePath finds that folder with WriteAside::find(folder, folder) and returns an empty path when there is none. leftovers relies on that note to tell par2's numbered backups from posted files. An earlier version kept the same note in a folder named by WriteAside::earlierPartialFolderName. Nothing reads it now, so after an upgrade a stopped repair leaves a.bin.1 that leftovers does not report. DownloadNzbManager::clearEarlierWriteAside is about to remove those earlier folders on first start, and that would throw the note away for good.

Reading the earlier location on every lookup would keep two places alive indefinitely. Instead, I give Par2Backups a one-time takeover: the caller passes the earlier folder, and the note is moved into the folder made by WriteAside::make(folder, folder). The takeover refuses in three cases: the folder is empty, the earlier note is not a regular file, or a note of this version already exists. The current note is newer and must win. Using a rename rather than a copy means the earlier file is gone afterwards, so the folder clean-up that follows in the manager has nothing of value left to lose. The manager has to call the takeover before it removes the earlier folders, and only while the earlier-versions-cleared flag is still unset.

The test sets up the folder. It writes a.bin and a.bin.1, then creates the earlier folder from earlierPartialFolderName and writes a note in it that lists only a.bin. It first pins down the problem: leftovers is empty before the takeover. After the takeover succeeds, the earlier note must no longer exist and leftovers must list a.bin.1. Finally it writes another earlier note that also lists a.bin.1. Taking that one over must fail, and leftovers must be unchanged, which shows that this version's own note is never replaced.